The "wizard-tables-convert-running" screenshot in the tables-to-tables wizard shot does not show the conversion actually running. The saving step waits for background work to finish first, so the picture ends up looking like a finished run. We need a real mid-run capture so the docs show progress honestly.

At the moment the shot waits on a progress bar named "pbBatch" until its value reaches 3, then calls SavePage. SavePage probably goes through TShotContext::Save, which calls BackgroundTask::WaitForAll(60000) before it grabs the window. A capture meant to catch the conversion running therefore first waits for the work to end, and the picture shows a finished or stalled state. I also think "pbConvert" is the bar that tracks conversion, so I'm switching to it and waiting only until its value is above 0, since any progress proves the run has started.

My plan is to split Save. The show, processEvents and grab part becomes SaveWhileWorking, and Save keeps the wait for background tasks before calling it. The header comment should say it does not wait. Making the wait optional inside Save would also work, but a separately named call is clearer at the call site. The running shot uses shot.SaveWhileWorking(wizard.Page(), ...). WaitForRun and the "done" shot stay as they are. A check should confirm that the running image differs from the done image.